Several things about scheduled logging and the save messages mislead the user. Cancelling the logging dialog while logging runs quietly stops the logging, when a cancel should leave everything as it was. The logging bar always shows an end time, even when no stop time was set. When a scheduled output cannot be written, for example because its folder is gone, nothing on the bar says so. Written files carry the time of the last data instead of the second in their name. Every save message shows as plain information, so a failure looks the same as a success. Each of these should tell the truth.

Today EditLogging hands the live CLoggingParam to the editLogging prompt. If the prompt returns zero, it calls Stop() and returns. So cancelling the dialog during a running schedule turns logging off and hides the bar. The dialog may also have changed fields in place before it was cancelled. The fix is to let the prompt edit a copy. On cancel I return without touching anything. Only on acceptance do I assign the copy back and call Start(). I prefer this to keeping Stop() and restoring fields afterwards. The copy makes "cancel changes nothing" hold by construction, even for fields the dialog sets before the user cancels.

Start() always formats m_StopTime for the bar. When m_StopFlag is zero there is no end, so I pass an empty CString in that case. The bar then has to hide its end labels (ids 1024 and 1025) when the end text is empty, and show them again when a text arrives. Start() is also the natural place to clear any earlier failure notice, so a fresh schedule starts clean.

For failures, the display interface needs a new call, SetOutputFailed(path). Step() reports the path of the failed output, or an empty string once a write succeeds again. CLoggingBar gets a label with id 1027. Its text starts with Torvel string 34 and ends with the path, and it is hidden when the path is empty. The test core's display records the last value so the step test can check it. Other implementations of the display interface probably need the override too. That still needs a look across the project.

Step() already computes `now` for the file base name. I set the core's last data time to `now` before writing. That way the "Write Time" inside the CSV matches the second in its file name, even when data arrived a second earlier.

For the messages, the default prompt always used QMessageBox::information. I move that lambda into the CLoggingOutput constructor so it can read a member flag. ShowMessage sets the flag whenever the string index is not kStrSaveSucceeded. Failures then show a warning, and only a success shows information. Anything that is not explicitly a success warns, which is the safer default for new messages.

Tests should pin down these behaviours:
- Cancelling while logging keeps the state at kWaiting, keeps the bar shown and keeps m_TargetDir. The cancelled prompt writes a different directory into what it was given, to prove the copy is used.
- An accepted dialog with m_StopFlag zero leaves the end text empty.
- With the target folder missing, a zero-interval step reports the exact CSV path as failed. After the folder is created and the last data time is set a second early, the next step clears the failure and the CSV contains "Write Time,2024,6,1,12,0,0".
- The bar hides its end labels with no end, and shows and clears the failure label.
- Saving to a missing folder and then to a real one produces a Warning box followed by an Information box. A timer accepts whatever modal box appears and records its icon.